When a save fails because the database connection failed, or because the PostgreSQL server dropped the connection, the user sees a numbered error code that means nothing to them. The message should read as a plain sentence. When the server is gone, it should also reassure the user that their changes are still on screen.

Today DataStatus::text() puts "Error N:" in front of the description whenever the number is nonzero. Our own ConnectionFailed mark therefore reaches the user as a code that tells them nothing. The gateway is also about to learn to retry once on a fresh PostgreSQL connection. When that retry cannot reach the server, it reports a new ServerGone code. Both are internal marks, not server errors, so text() should treat them the way it already treats number 0. I prefer doing this in text() over special-casing each caller, because every message built from a status then agrees.

This data-driven test is where the save-outcome mapping gets pinned down. I add a row for ConnectionFailed that has not been shown yet: it must stay Kind::Failed with the bare description. I add a row for ServerGone that expects the description followed by "; your changes are still on screen." That suffix probably has to be added where SaveOutcome builds its message, which still needs a look. The existing already-shown ConnectionFailed row should keep giving AlreadyReported with no text.